When a script's time limit runs out while a built-in function is executing, the error description has that function's name appended, for example ": 'Replace'". The time limit belongs to the host, not to the built-in. It should read as its plain standard text wherever it is met, so hosts and tests see a consistent message.

In callBuiltin, a runtime error that escapes a built-in gets the built-in's name appended to its description. This happens when the error has no position, does not come from Eval, Execute or ExecuteGlobal, and still carries the runtime source and the standard text for its number. A TimeLimitReached raised while a built-in spends its budget meets every one of those conditions, so it ends up reading as if that function had failed. I add one more condition that leaves err::TimeLimitReached untouched. I prefer this to clearing the text at the point where the limit is raised, because the decoration step is what makes the wrong claim. Other errors keep their suffix as before.

In runTerminate, the comment in the catch-all is unclear, so I reword it: the error has nowhere to go, and the next step of the run raises it again. A test should check, for both the ScriptControl path and the compiled path, that a time-limit error's description equals ScriptError::standardText.